The selection benchmark times only a quiet machine, yet the target of a selection p99 under 1 ms has to hold while the machine is busy too, for example while a parallel build runs with a compiler on every core and one waiting besides. Today nothing shows how selection fares when the window's threads must compete for cores. I want the selection timed both quiet and under such load, the two kept apart in the closing table and in the target lines, with the loaded figures saying how many busy processes were running.

At present Selection takes one argument, the image count. It starts the form on a warm folder, times a fixed 1000 selections with manual timing, and writes the median, the 99th percentile and the worst into three flat doubles on SizeFigures: selectMs, select99Ms and selectMaxMs. The machine is quiet the whole time, so the p99 it reports says nothing about a desktop under build load, when the scheduler may leave the window's threads waiting.

I plan to give the benchmark a second argument, the number of busy processes, and to register it twice for each count: once with 0 and once with CoreCount() + 1. That mirrors make with -j cores + 1, so every core is occupied and one more process is queued. Building the load into Selection, rather than into a separate benchmark function, keeps the timing loop identical in both runs and leaves only the load as the difference. The load comes from a MachineLoad object that starts that many tebrix_bench_busy processes and stops them when it goes out of scope. I create it after StartUp, so start-up is not slowed, and before the timed loop. If the processes fail to start, the run must fail clearly with SkipWithError and not report quiet times as loaded ones. MachineLoad probably needs to treat 0 as a successful start with nothing to do; I still have to check that.

Two runs cannot share three flat fields, so I introduce a SelectionFigures struct holding busyProcesses, median, p99 and max, and give SizeFigures two of them: select and loadedSelect. Selection picks one depending on whether busy is greater than 0. The summary printers change with it: the times table gets a "loaded" group of columns, and the warm-targets line prints both p99 values, the loaded one with its process count, and is skipped when neither run took place. The counters keep the names select_ms and the rest. Google Benchmark separates the two runs by their argument suffix.

A test should pin down that busy 0 fills only select and busy > 0 fills only loadedSelect, that busyProcesses is recorded, that a failed load skips the run with an error, and that the target line handles only one of the two runs being present.